Several test sources have lines that run past the project's line-length limit: a few data rows in the row-swipe test, a long comment in the end-to-end test, and some calls in the playlist-screen test. This breaks the consistent formatting the rest of the code follows. The files should be reformatted to match, and each file should include what it uses, with no change to what any test checks.

In TestRowSwipe::pressComesTo_data each case is one QTest::addRow call carrying the move points, the bool, the expected Outcome and the offset. Most fit, but "jitter short of the drag distance" and "to the right: nothing to show" are too long. I will break them after the row name and put the streamed data on an indented continuation line. The other rows stay as they are, because forcing every row into the wrapped form would be churn for no gain. The data values and tags stay exactly the same, so the table runs the same cases with the same expectations. I also want the file to include <algorithm> itself, since it probably uses a standard algorithm that today only compiles through an include pulled in by another header. Where it is used still needs a look.

The same pass covers the other tests. The long comment in the end-to-end test gets rewrapped, and in TestPlaylistScreens::rowsSwipeToTheirAction the openFreshPlaylist call with its OnlineSong list and the QVERIFY2 message get split. None of this should change behaviour. A run should show the same row tags passing as before, and a formatter check on these files should come back clean.